The registry folder and the spreadsheet cache folder are each worked out in their own file, and neither is created when it is missing. Per-user folder locations should come from one place, so the program and its tests agree on where configuration and cache files live. Both folders should exist before they are handed out.

Today RegistryFolder reads FENWRIGHT_REGISTRY_DIR and, when it is empty, falls back to the generic config location plus "/fenwright". TSheetApplication::CacheFolder builds its own path from the generic cache location plus "/fenwright". Neither creates the folder. The program also needs a program folder that tests can point at a private copy, a documents folder for file dialogs and reports, and throwaway temp folders. I want all of these in one shell-level module so each path rule is written once.

RegistryFolder becomes a thin forwarder to UserConfigFolder. It keeps its name so existing callers don't change. The registry file drops QStandardPaths and includes the new folders header instead. UserConfigFolder keeps the same environment override and fallback, and it now runs mkpath on whichever path it returns. CacheFolder gets the same treatment through UserCacheFolder.

A test should set FENWRIGHT_REGISTRY_DIR to a folder that does not exist yet. It should check that RegistryFolder returns exactly that path and that the folder exists afterwards.